Number boxes and cells read and show decimals loosely. A German desk accepts "2.5" where "2,5" is meant, and decimal values come back in a form unlike the one typed. Typed money that is too large to keep also gets the generic "not an amount" message, which doesn't explain the refusal. Numbers should be read strictly in the desk's form and shown in that form. An amount beyond the largest kept should be refused with a message that names that largest amount.

Today `storedNumber` relies on `QLocale::toDouble` for the desk's locale. That call is lenient about separators, so a German desk takes "0.125" or "2.5" even though a point there is a group mark, not decimals. `displayText` shows Number values with a plain `toString()`, so a stored double doesn't come back in the locale's form. I'll route reading through `localeformat::parseNumber`, which groups strictly the way money parsing does, and show doubles through `localeformat::numberText`. Integer values stay as their plain text, so "1.250" on a German desk stores 1250 and shows "1250". The loan calculator's `readNumber` and `rateFraction` should use the same pair, so every box agrees.

For money, a text like "1000000000" fails to parse as Currency, and the user can't tell a typo from an amount that is too big. I'll add `moneyRefusal`, declared in this header. It takes a list of texts because some dialogs check several amounts, and it takes the box's own message as the fallback. `localeformat::beyondLargest` decides which text is the offender, and the message names `LargestAmount` in the desk's currency form with the offending text trimmed. The field refusal, the payment check and the stallion fee dialog all pass through it.

The tests should pin down the strict rejections in both locales, the grouped and decimal round trips, and the second of two texts being named. They should also check that blank, non-amount and exactly-largest texts keep the box's own message.